Clicking the about label in the main form currently opens the maker's web address. It should open the program's own documentation, shipped in the folder beside the executable. The label should show that same location, and the tray's about box should name it on its last line. This matters because users, possibly offline, should find the manual that actually ships with the program rather than being sent to an outside page.

Right now the click handler on Label5 opens App::MakerUrl, and the test checks only that one dialog open happened with that URL. The wanted behaviour is different. The click should open a local file URL that points at the documentation beside the program. The label's visible text should be exactly that opened string. ZorTray::AboutText() should end with a newline followed by that string, so the two places cannot drift apart. I'd probably build the path from VELModule::AppPath() in one shared place and have both the form and the tray use it, instead of hard-coding a second constant next to MakerUrl. That shared helper lives outside this test and still needs checking. The form code and ZorTray also need updating.

For the test, I want to pin down four things: the opened string matches the label text, it matches the tray text's last line, it is a local file URL, and the file really exists. The existence check is awkward because tests run from their own folder, so AppPath points there and not at the real runtime folder. I'll take the path relative to AppPath and resolve it against the ZOR_RUNTIME_DIR environment variable. That variable probably has to be set by the test build setup. When the check fails, the test prints the relative path. Since the test no longer uses the AppInfo include, it swaps that for the tray and module headers plus QDir, QFileInfo and QUrl.